The whole-run tests never check what happens when the program works in a deep directory. Every case starts the program straight in the scratch directory, so paths stay short. On Windows, paths longer than 260 characters are accepted only in the \\?\ form, and nothing today shows whether the program copes with them. I want a case that runs the program from a deeply nested directory, with a long clip folder name, so that the full paths pass 260 characters. It should expect the same correct result as a normal one-clip run.

Today each row in the cases() table has clips, a report and a folder name, and WholeRun always runs the program with scratch.path() as its working directory. Nothing can place the program deeper than the scratch root, and the folder names used so far are short, so the long-path handling on Windows is never exercised. A long folder name alone would not be enough to pass 260 characters once the scratch prefix is added, or at least not reliably.

I'll give Case a start field, empty by default, naming a directory under scratch where the program begins. When it is set, the test creates those directories and changes into them before writing any files. The clip files are written relative to the current directory, so they land under the nested start without further changes. The program must then be run from fs::current_path() and not from scratch.path(). That works for the empty case too, because the current directory is presumably the scratch root then. This is probably how ScratchDirectory behaves, but I still need to check that it sets and restores the current directory, so the nested cd does not leak into the next test.

The new row is built with one_clip under the name PathsLongerThan260Characters. Its folder is "Clips_" plus 44 'y', and its start is three long 'x' segments, so the full path clearly passes 260 characters. The test should confirm that the output, the exit status and the files after the run match a normal single-clip run.